Each simulation step costs two full round trips to the solver: one for the advance and one for the output request that always follows it. That latency adds up over a run. When the link is configured for pipelining, the next step's output request should travel in the same write as the advance. Every caller should keep working unchanged.

Today the header only declares zvAdvance, and the block's update sends it alone. The zvUpdate that follows is a separate call that waits for its own return. Each step therefore pays two round trips, even though the next call is always an update. I am declaring zvAdvanceThenUpdate with the same signature as zvAdvance, so that mdlUpdate can switch over with a one-word edit. Silently changing zvAdvance itself would surprise other callers who do not follow it with an update.

The header comment has to spell out the contract. When pipelining is on, the following zvUpdate only takes the return that is already outstanding. Any other call, such as slClose, must first take that return and drop it. Without the setting, the advance goes out alone.

Edge cases:
- An update whose return never arrives should report a ZVUPDATE error and leave the caller's values alone.
- A return that arrives late must still be consumed in order.

A test should pin down three things. Both frames are in before either is answered. Closing after an advance drops the pending update. The non-pipelined wire stays identical.